When a banner in the banner slot is replaced by the next one while keyboard focus sits on it (its close control or its action button), focus falls back to the window and skips the new banner. Focus should move onto the banner that takes its place so keyboard users keep their position.

In BannerSlot::refresh, the leaving banner is taken out of the layout, and the next banner fades in where it stood. If focus is inside the leaving widget, hiding it lets Qt pass focus on through the window's chain. The new banner is only made after the old one hides, so focus passes over it and lands somewhere unrelated. I need to note whether focus is held in the leaving banner before anything is hidden. I'll use a FocusCarry helper from onboarding/common, built on the leaving widget before its removal, and not patch this up afterward with focus-chain tricks.

After the slot is shown, if focus was held, I show banner_ explicitly so it can take focus even before the fade finishes. Then I try focusArrival on it with the carried ring state. If the new banner has nothing focusable, I fall back to focus.restoreIn(nullptr). When leaving is null, the carry should simply hold nothing. Tests should pin these cases down: focus on a close button moves to the replacement banner, the no-focusable fallback works, and nothing changes when focus was elsewhere.